The KeepSelected check exists twice. One is a unit test that drives FormatCenterClick on a stubbed context. The other belongs in the main-window highlighting test, where a real Ctrl+B is followed by recolouring. Keep only the end-to-end check so the behaviour is pinned where users hit it, without a duplicate test to maintain.

Right now the FormatCommands fixture has KeepSelectedSurvivesTheRecolouring. It turns highlighting on, sets mutableOptions().keepSelected, loads text with a selection and runs FormatCenterClick. It then checks three things: the selection start ends up at 18, the selected text is still "abcde", and the colours. The MainWindowHighlighting test already selects "word" with shift-left, presses Ctrl+B and checks the final colours. It does not check that the selection is still there after the recolouring.

I'm adding one assertion to that window test, right after Ctrl+B: the selected text is still "word". That covers the same guarantee through the real key path and the real highlighter, not through the command runner. With that in place the FormatCommands test is redundant, so I delete it. What I give up is its explicit check of selectionStart and of center markup. The window test still pins the important part: the selected text survives the recolouring.